A screen reader gives no useful name for the text boxes and combo boxes in the main window and the Options dialog. The read-only log fields, the free date entry, the date combo and the per-site call count and call duration boxes are read out blank or all alike, so a user who cannot see the labels next to them cannot tell which box is which. Every visible text box in both windows should have its own clear spoken name. For the per-site boxes, that name should include the site's name.

Today the main window builds its controls from a table of ControlDef entries in frmMain::BuildControls. A label like "Log Filename" sits beside a read-only box, but nothing ties the two together for assistive technology. The box itself has no text, so its accessible name comes out empty. The per-site NoCalls and CallDuration rows in ShowSiteRows are worse, because every row is the same kind of widget with no name, and a screen reader reads them all the same way.

I add an optional accessible name to each ControlDef entry and give every box and combo in the log panel a fixed name. Mostly this matches the nearby label ("Log Filename", "Records"). Where no label exists, I use a name that describes the box, such as "Free Date Search text" and "Date Search day". I could try to set buddy relationships between labels and boxes instead, but several controls have no label at all, and the site rows change with the config. Setting explicit names is simpler and covers both cases. In ShowSiteRows I set the name when a row is shown, combining the site name with "No. Calls" or "Call Duration". That way "Head Office, No. Calls" and "London, Call Duration" can be told apart. The Options dialog's site name and ISDN number boxes, and its site-count box, need names too. I still need to look at that code to see where they are built.

There are some edge cases. Hidden site rows don't matter, because only visible boxes are heard. A QComboBox that contains a QLineEdit is read as one control, so the inner edit should not count on its own. Two sites could have the same name, but the test config uses distinct ones.

The test loads a three-site config, shows the main window and, for the Options rows, also shows frmOptions. It asks QAccessible for one named control per data row. It then walks every visible QLineEdit and QComboBox that belongs to that window, skipping edits whose parent is a combo, and checks that each name is non-empty and unique. This catches any box that gets added later without a name.